Reading figure sums from the daily summaries is slow on big stores. Every request aggregates the run, total and non-zero columns of every summed figure over every matching summary row, though most figures never occur in a given log and their columns are 0 on every row. Reads should touch only the figures some run actually had. The answers must stay exactly what scanning the runs gives, for fingerprint and class grouping, with or without an account. That has to hold for a freshly imported store, for one upgraded from the previous schema version, after users edit runs' keys by SQL, and after a repair.

Today readSummaries builds one `total(s.…)` or `sum(s.…)` term per part for each figure in summedFigures(), then groups by the group id in SQL. The cost grows with the full figure list, not with the figures a log really has. The existing test, SummariesGiveWhatTheRunsGive, already compares readGroupFigures over a day range against the same request given as explicit bounds, which forces a scan of the runs. So it checks that the summaries and the runs agree. But it checks only one state of the store: straight after import.

My plan keeps a small table, figureseen, of the summed figures that some run had. FigureWriter::writeSums ORs the used bitmask of each written key and marks those figures. The lock time figure always counts. readSummaries then selects only those columns without aggregation, and addSums adds up rows per group in C++, since a group may now come on many rows. I could instead have scanned figuresummary for nonzero columns at read time. That would cost about as much as the aggregation I am trying to avoid, so a maintained list is the better choice. The price is that every path that changes summaries must keep the list a superset of the truth. If it misses a figure, the summary read silently reports 0 for it.

That drives the edge cases. A store at user_version 8 has no such table. Migration step 9, addSeenFigures, has to create it and fill it from the existing sums. Users can also update log rows with their own SQL, moving runs to another normid or day. The summaries are rebuilt from the runs, and the moved runs can bring figures into summary rows where the list might not have them. The trigger log_figures_update_seen exists for this, and it has to re-mark the figures of moved runs, including figures only one of those runs had. A repair that clears figuresummary should also rebuild figureseen, or clearing both has to end up consistent.

So I will turn the comparison loop into a helper, expectSummariesGiveWhatTheRunsGive, that takes a connection. It uses SCOPED_TRACE for the grouping and the account so failures say which case broke. The test then runs it in four states. The first is as imported. The second is after dropping the trigger and the table and setting user_version to 8, then reopening the module so the migration runs. There I also expect more than 20 rows in figureseen, since the mixed generated log has plenty of figures. The third deletes every mark except lock time and updates every seventh log row to the smallest normid and one more unit of exectime. That checks the trigger puts back what the read needs. The fourth deletes both figuresummary and figureseen before RepairStore, and still checks that the byte and full-scan sums come back equal.

The first opened module must go out of scope before reopening, so the migration sees a closed store. That is why the import sits in its own block and the second `dat` is opened after it. The update statement depends on the trigger firing per row. If the migration or trigger misses figures, the second or third state fails while the first passes, which is exactly the gap I want caught.

Elsewhere, the SQL table help describes figureseen for users, and the migration list gains step 9. I still need to look over the rest of RepairStore and any other writers of figuresummary to be sure each one keeps the list complete.